The typed-layout form says one thing and the import does another. The Apply Mailsort Codes import reads the name, address lines and postcode from their own piece fields. Saving on the form changes only the sixteen typed numbers and leaves those pieces as they were, so the import goes on reading the old layout. When a row made elsewhere is opened, the form shows numbers the import ignores. Saving should write the layout the import will read. Opening a row should show what the import reads. After saving a file that is not the job's file, the user should be told. A delimited part whose later fields go past the last column a layout can hold should be refused.

Today `store` writes the type and the sixteen box numbers into the file's row and touches nothing else. `load` reads those same sixteen back as box text. The import does not read the sixteen for every part, though. It reads its own part fields, and five typed parts are split across them: name, address 1 to 3 and postcode. Name and each address line have three pieces, and postcode has two. Town, county and ref are one piece each and share their fields with the typed layout, so they already agree. The old test shows the gap. After typing name 2,2 over a stored row, `name3from` stays 3 and `postcode1from` stays 8, so the import reads a layout the user never typed.

I plan to write both sides on every store. For each split part I expand the typed pair into pieces. In fixed columns the first piece takes the typed pair whole. Delimited, it is one piece per field starting at the typed field number, with the count clamped between 1 and the number of pieces, and each length field holding its field number the way the designer writes it. I don't want to wipe pieces another writer set up carefully, though. So when the row exists and is still the same family of kind (delimited or not), and the typed pair equals what the form showed, I leave that part's pieces alone. When the kind switches between fixed and delimited, the old numbers mean columns in one case and field numbers in the other. In that case I rewrite every split part, and I also zero address 4, which no typed part reads.

Loading needs a comparison that ignores differences the import doesn't see. I normalise both the pieces expanded from the stored typed pair and the stored pieces. In fixed columns, nothing counts if the first piece has no start, and a length without a start is dropped. Delimited, only the field numbers count. If the two normalised sets are equal, the stored typed numbers are shown. Otherwise I collapse the pieces to one pair. In fixed columns that is the first piece. Delimited, it is a run of consecutive fields from the first piece, if nothing follows the run and the run fits the part's `fieldLimit`. Failing that, it is just the first field used, with a count of one. A postcode in two fixed-column pieces or non-adjacent fields therefore shows where the part begins. I read everything in one `readRow` so that `load` and `store` see the same thing.

`store` should also say where the layout went. The job's file comes from the parm record's MailFile. An exact match is the job's file. If `sameFile` says the two names are the same file, I write under MailFile's spelling so the row the import finds is the one I update. The caller gets that back, and a message when the saved file is not the job's file or no file has been chosen yet. That message points to the layout designer, because saving there makes a file the job's file. This `store` still never changes MailFile.

Because delimited further fields become pieces of their own, `valid` has to refuse a part whose last field, first plus the count (at least one) minus one, is past `LastColumn`. It reports through `beyondLastColumn` on the part's second box.

Tests should pin down several things. Name 32765 with 3 fields passes, and 32766 with 3 fails with 32768 on box 1. Storing name 2,2 over the quoted row writes `name1from` 2, `name2from` 3, `name3from` 0, `address11from` 0 and `postcode1from` 0, keeps SkipFirst, returns `jobsFile` true, and leaves MailFile alone. A table of rows made elsewhere should check what each split part shows and what saving it unchanged leaves. The form tests should build their rows through `store` and expect the not-the-job's-file message on OK.